The cube can only be turned with the keyboard. Users want to drag on the window with the mouse or a finger to turn a face or spin the view, on desktop and in the browser. A window recreated mid-drag, say by a fullscreen toggle, must not leave a stale drag behind.

The window currently tracks keys only. On create it calls destroy() and clears m_keys, because key-ups for the old window are lost along with it. Pointer input has the same problem. If a drag is in progress when the window is recreated, the release never arrives, and whatever consumes the queued pointer events would still think a drag is active. So in create() I clear m_pointer and then push a Cancel event at (0, 0). Clearing alone isn't enough: the consumer, probably the drag tracker used by World::handlePointer, keeps its own state and has to be told that the drag ended. That is also why I don't reset the tracker from here. The window doesn't own it, and the platform backends already report focus or capture loss as Cancel.

Pointer positions are given in client pixels. Consumers need the client size to interpret them, so resizeViewport stores m_clientWidth and m_clientHeight before it sets the projection. Those values start at 0 until the first resize arrives. I should check whether every platform sends a resize after creation. A test should confirm three things: after create(), the queue holds exactly one Cancel; no stale press or move survives; and clientWidth() and clientHeight() match the last resize.